A refresh can sit for a long time waiting on an auction page, and the user has no way to cancel it. Add a Stop command, also bound to Esc, that works only while a refresh is reading auctions. Stopping should leave the unread auctions showing their earlier values.

The view interface is gaining a setStopEnabled call, so that the refresh cycle can turn Stop on while UpdateAuctions runs and off once it finishes. This file is the test double for that interface, FakeMainWindowView. It is final and implements every pure virtual, so it stops compiling until it overrides the new method too. I record the flag the same way the fake already records setBusyPointer and setAddButtonEnabled: a plain bool member. It starts false, which matches the real window switching Stop off in its constructor.

With the flag in place, tests can check the sequence in refreshNow. Stop should be enabled only while the list is being read and disabled again afterwards. After a stopped refresh, the status bar should show the "Refresh stopped" text and mstrLastRefreshTime should keep its old value. When there is no auction list, Stop should stay off. The fake holds only the last value, so proving that Stop was switched on partway through would probably need a hook inside UpdateAuctions. That may call for more than this simple flag.